With a very large image open (millions of pixels), zooming out makes the window sluggish. Each repaint at low zoom without smoothing still goes over the whole picture even though only a small fraction of its pixels ends up on screen, so scrolling, resizing and redrawing lag badly. Zoomed-out views of big images should repaint about as quickly as small ones and look the same as they do now, with plain nearest-pixel sampling. Small images, and views at more than half size, should be drawn as they are today.

Today, in the unfiltered branch of ImageView::DrawImage, I turn off SmoothPixmapTransform and hand the whole bitmap to drawImage, wrapped through ImageOf, with the source rectangle scaled down onto the visible area. For a Bgr24 bitmap ImageOf wraps the bits without copying, but the painter still has to work across the full-resolution source every time, so a zoomed-out repaint of a huge picture costs about as much as the picture is large. That is why the window stops responding.

I want to keep a reduced copy made of every step-th pixel of every step-th row, with step = int(100.0 / zoom). Those are the pixels nearest-pixel drawing would pick anyway when it shrinks by that factor, so the output should look nearly the same. I only do this when step is at least 2, the format is Bgr24 (so I can read three bytes per pixel directly), and the image has at least kReducedDrawingPixels pixels, set to 8,000,000. Below that the direct path is fine. The copy lives in a reduced_ member holding the image, its step and generation_. I rebuild it only when the step or generation changes, or when it is empty, so painting while scrolling reuses it. The source rectangle is divided by step to map into the copy. Whenever the direct path runs I clear reduced_ so no stale memory is held. Caching a scaled pixmap per exact zoom would redo work on every small zoom change. A whole-number step keeps the copy exact and shared across nearby zooms.

Edge cases: widths and heights not divisible by step round up, so the last partial block still gets a sample. The row offset needs std::size_t arithmetic to avoid overflow on wide images. The header needs the ReducedCopy struct and the source file needs <cstdint>. A test should check that a large Bgr24 image at 50% zoom or less paints the expected subsampled pixels, that the copy is rebuilt after the image changes, and that small images still take the direct path.